The merge tool lays pictures out on a sheet, but each picture can only sit plainly on the background. Users want a frame of a chosen width and colour around each picture, rounded outer corners, and captions. A caption should be the file name, a running number or given text. It should go either in a band below each picture or on a strip laid over the picture's bottom edge, with its own size, colour and font. Lines of pictures should also get their own gap. The sheet plan has to carry all of this, so every renderer draws the same pixels from the same settings.

Today MergeParams::fromSettings copies direction, target size, gap, gap colour, a SheetLayout of per-line count, alignment, scaling and margin, and the smooth flag. It builds the layout as a const aggregate and returns them all in a braced one. planSheet works out each picture's drawn size after its edits and calls computeMergeLayout. It then fills a SheetPlan with the background, the smooth flag and one PlannedPicture per source holding its placement. Nothing in the plan describes frames, corners or text. The renderer works only from the plan, so it has nothing to draw them from.

First I make fromSettings build the layout and params step by step. Then it can carry lineGap and frame on the layout, and frameColor, radius and a CaptionStyle on the params. Kind and place are cast from their integer settings. A caption below a picture needs room in the layout. So when captions are on and placed Below, planSheet sets the sheet's captionBand from CaptionStyle::bandFor before computeMergeLayout runs. I leave the frame geometry to computeMergeLayout, which probably now returns a framed placement for each picture next to the bare one.

Rounded corners have to come out the same on every machine, so I compute coverage with integers only. Each pixel is sampled on a 16 × 16 grid. The sample centres are odd numbers in units of 1/32 pixel, which keeps ties off the circle's edge. Each count is rounded to a 0..255 value. The mask holds only the top-left quadrant. CornerMask::at mirrors it for the other three corners and returns 255 anywhere outside the corner squares. Many pictures share a radius, so the plan keeps one mask per distinct radius and each picture stores an index into that list, or -1 for none. The radius is clamped to half the framed box's width and height, so a small box ends in a half circle. That clamp is why a smaller box can get its own mask, and the search matches masks on the clamped radius. A negative radius setting counts as zero.

A caption below sits under the framed box: same x and width, starting at the box's bottom, one band high. A caption over sits at the bottom of the bare picture, and its strip height is the band clamped to the picture's height. Text is rasterized once, in planSheet, through captionRasterizer(), so renderers only blend masks. I skip rasterizing when there is no rasterizer, the caption text is empty, the area is empty, or the area is wider than kMaxCaptionWidth (1 << 16). An overly wide caption stays blank rather than being drawn on a huge buffer.

planSheet also needs the caption strings. They go in as a new span parameter that defaults to empty, and it sits before edits. Any caller that passes edits by position must be updated. The header comment and the command-line parser, which must accept the new options, change too. The renderer blends frames and caption masks using the plan's hasFrames, hasCaptions, captionsOver, frameColor and captionColor.

Tests should pin down a few things. Corner coverage should be 255 deep inside a corner, 0 at the far corner pixel, and identical when a mask is mirrored through at(). A box smaller than twice the radius should get a clamped radius and its own mask, while equal radii share one entry. Below placement should add band rows to the sheet height and put the caption right under the frame. Over placement should not change the sheet size, and its strip should be clamped on very short pictures. Captions that are empty or too wide should leave an empty mask.